The system root and the per-user config folder are currently worked out twice. The registry computes them one way, and the shell's known-folder and launcher code computes them another way through SystemRootPath. The two copies can drift apart on how they treat TESSARO_ROOT, XDG_DATA_HOME, relative values or HOME. When that happens, the registry hives and ProgramData, Program Files or the log viewer could point at different trees. I want one definition of where the system root and user config folder live, used by both the registry and the shell, so the registry and shell code can't disagree about them.

Today the registry locations file carries its own helpers. HomeFolder uses HOME, then getpwuid, then "/". XdgFolder accepts a variable only if it starts with '/'. AbsoluteEnv makes an env value absolute. On top of these sit SystemRoot and UserConfigFolder, and the file also holds CreatePrivateFolders. The shell side has SystemRootPath, which does the same lookup with its own AbsoluteEnv and BaseDir, runs the result through Normal, and returns an error code. The logic is duplicated, and the duplicates already differ: one normalises and can fail, the other returns a path directly.

I'll move the root and config-folder resolution, and the env-to-absolute helper, into a shared base header in the platform namespace. The registry then keeps only HiveFile, which calls the shared SystemRoot, UserConfigFolder and AbsolutePathFromEnv for TESSARO_HKCU. Lookup from platform::registry reaches the enclosing platform names, so HiveFile needs no qualification, as long as the locations header includes the new one. CreatePrivateFolders leaves this file too. Whoever calls it probably needs to find it in the shared base, so I still need to check its callers. I'm removing SystemRootPath and its declaration rather than keeping a wrapper: an error return that can't fail only invites dead checks. Resolve for ProgramData and Program Files, and OpenLogViewer, build their paths by joining onto SystemRoot() and always succeed on that step.

One edge case needs a look. SystemRootPath used Normal, and a filesystem join may not normalise a TESSARO_ROOT with trailing or doubled slashes the same way. The tests should pin down a few behaviours. With XDG_DATA_HOME set, the root is that folder plus "tessaro". A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share/tessaro. With XDG_CONFIG_HOME unset, the config folder is HOME/.config/tessaro. The known-folder default with TESSARO_ROOT unset still matches the shared SystemRoot.